The highest-plateau search runs a full demand-limited project for every candidate level, even though it only needs to know whether the plateau's years deliver that level. Every year after the plateau, and every year after the first shortfall, is computed for nothing, so the search is slow. A run used for this question should be able to end early. The final run for the chosen level must still cover the whole project.

Today `NachBedarfFoerdern` walks every project year. For each year it picks the production, records a `CBedarfsjahr` and moves on, whatever the result. `HoechstesPlateau` calls `Lauf` once per tenth-level it tries. It only cares about the first `jahre` years, and only whether each one reaches the level within `PlateauToleranz`. I'll give the run input two limits: a last year index, `bedarfBis`, and a minimum Ist, `bedarfMindestIst`. Both default to -1, meaning no limit. The constructor copies them into members. The yearly loop breaks right after pushing the year that reaches the index, or the year whose Ist falls below the minimum. Later years stay empty. I compute Ist the way the summary adds it: the rest profile's value plus the fields' summed `gefoerdert`. That way the test probably agrees with what the search would later read off the summary.

In the search lambda I set the last index to jahre-1 and the minimum to the level minus its tolerance. The closing run for `unten` must produce full results, so it calls `Lauf` directly with both limits reset to -1. Tests should pin three things. The shortened run's verdict should match the full run's verdict for the plateau. The break should come on the year of the index and not the one after. The defaults should leave ordinary runs unchanged.